Reading numbers from text is slower than it needs to be when the input is mostly short decimals with a point, as coordinate lists usually are ("523.417,"). Each such number goes through the general path one piece at a time, even though the whole number and the byte that ends it often fit in eight bytes. Short decimals like these should be read much faster, and every value must still match what strtod returns. Numbers with exponents, long numbers, malformed input and big-endian machines must keep giving the same results as today.

Today `digitRun` loads eight bytes at once on little-endian machines. It finds the first non-digit with the nibble trick (high half 3, still 3 after adding 6) and turns up to eight leading digits into a value with a shifted, pairwise multiply. The number reader calls it for the part before the point and then handles the point, the fraction and any exponent separately. For a word like "523.417" that means several steps and extra branches, although the whole word plus its terminating byte already sits inside the single load.

My plan is a second reader over the same eight bytes. The word must be digits, then a point, then digits, and it must end at a non-digit within the load. First I pull the load, the non-digit mask and the digit-combining multiply out of `digitRun` into small shared helpers, so both readers use the same tested arithmetic and `digitRun` keeps its current behaviour. In the new reader, the first non-digit must be '.' and must not be the last byte. The next non-digit after it marks the end. I then drop the point by keeping the bytes below it and shifting the bytes above it down by one. That leaves a contiguous run of digits, which the same combine step can evaluate. The function returns the digit value, the number of digits after the point, and the length, and a length of 0 whenever the shape does not fit. Doing the parse as one more pass through the `digitRun` loop would be simpler, but it would lose the single-load benefit.

Correctness rests on the mask staying exact up to the byte that ends the word. Digits plus 6 peak at 0x3F and '.' plus 6 is 0x34, so no carry crosses a byte boundary before the end byte. Only bytes after the first non-digit past the point can be misread, and I never read them. The end is at most byte 7, so at most six digits get combined. That value and the power of ten are both exact doubles, so one division rounds correctly and agrees with strtod.

Edge cases: eight digits with no point give nothing. A point in byte 7 gives nothing. A point with no non-digit after it inside the load gives nothing. A lone "." (no digits at all) gives nothing. "5." is taken with zero decimals. A leading ".5" is taken with the point at byte 0; I still need to check that the general path accepts that form too, so both paths agree. On big-endian builds the function always returns nothing and the caller falls back.

In the number reader the fast path goes right after the sign and before `digitRun`. It applies the sign to the quotient `digits / kPowersOfTen[decimals]` and advances `pos_`. When the byte after the word is of word class, it returns false, as the general path presumably does for words like "1.5x". I still need to check how 'e' is classed there and what the general path does with it, so that a following exponent gets the same result as strtod. The load reads eight bytes past the start just as `digitRun` already does, so the buffer padding that exists for that should cover it. That is worth confirming.

The randomized test that compares against strtod should pin this down. It needs short decimals with varied point positions and separators, and it should now sometimes add an exponent after the digits. That way the byte that stops the fast path is sometimes 'e', and those words must still read exactly as strtod reads them.